Listing the cycles of a date range (wczytajKalendarz) gives no feedback while it runs, and it cannot be stopped. On a large catalogue the window sits silent. It should report how far it has got, and it should let a window abandon a listing the user no longer waits for, with the partial result clearly marked as incomplete.

Today wczytajKalendarz walks every cycle of the catalogue. It skips those whose date is invalid or outside dataOd..dataDo, and it reads each remaining one into an item. Failures go to the report, and the loop continues. Nothing tells the caller how far along it is. buildCatalogue already takes a CatalogueProgress and is getting a CancelCheck, so I reuse both types here. That way one window can drive both the build and the listing the same way, rather than inventing a separate callback shape. Both parameters default to empty, so existing callers keep compiling.

The total for progress is the number of cycles in the range, not catalogue.size(). The bar would otherwise jump over skipped dates. So I count the range first, and I pull the date test into a shared lambda so the two passes agree. Progress starts at 0 out of the total and ticks after every item, including failed ones. I ask the cancel check before each in-range cycle. On true, I set the new cancelled field, break out, and still fill the footer from what was gathered. Tests should pin down the total when some dates fall out of range or are invalid, monotonic progress that ends at the total, and an early cancel that leaves a shorter listing with cancelled set.